When the test suite runs as a Windows build under Wine, the tests that need PHP (the built-in web server and one-off php runs) cannot work. Only the host's Linux php is installed there, and a Windows QProcess cannot use it properly. These tests should still run under Wine by driving the host's php.

Today PhpServer's constructor starts php through a QProcess with merged channels and then waits for the port. log() reads that process's output. RunPhp also spawns php through its own QProcess. Under Wine the only php is the host's Linux binary. Wine cannot see a Linux program finish, so a QProcess there cannot track its lifetime or output. I don't want to turn every PHP-backed test into a skip, because the update tests that run against a plain web server should keep working.

The header will gain a HostServer member that is used in place of process_ under Wine. When UnderWine() is true, the constructor starts php through host_.Start, then uses WaitFor to poll Accepts(port_). On failure it calls host_.Stop() and continues to the next attempt, the same retry the loop already does. log() returns host_.log(), and RunPhp delegates to RunOnHost with PhpBinary(). The Preview tests wait on php.exe itself, so they will skip under Wine instead. A test should confirm that a PhpServer under Wine serves files and that RunPhp returns php's output and exit code.